When a stored record gets a new description, the fast-find combo box already updates its text in place without a model reset. An open dropdown list or a screen reader still isn't told that the entry changed. The model should announce the change for that single entry.

In the test StoreOfANewDescriptionChangesItsEntryInPlace, the cursor moves to the second record (beta), edits it and stores it. The box's current text becomes "typed", row 1 still maps to beta, and modelReset is never emitted. That in-place behaviour is right. But nothing shows the model emitting dataChanged, so a view that only listens to the model probably keeps showing the old text. I want the model to emit dataChanged for exactly the row that changed. A full reset would also refresh views, but it throws away selection and scroll position, and the test already forbids it.

The code path that handles the store probably updates the item text directly, perhaps through the combo box rather than the model. That needs a look, and it should go through the model so that dataChanged fires. The test should spy on dataChanged and pin down three things: exactly one emission, a top-left row of 1 and a bottom-right row of 1, so no neighbouring entries get notified. The existing no-write test should probably still see nothing emitted at all.